When a target depends on another target and the dependency has no built configuration matching the one wanted, the made-up unit for it takes the dependent's type. A program that a library depends on ends up built as a library. The dependency should keep its own kind. Separately, the per-target unit chosen for the compilation database is sometimes missing or points at the wrong unit, and it should be picked reliably.

NeededUnit synthesizes a unit when no existing one fits. It names the unit after the wanted configuration and uses the target's name as the out file, which is right. But it also copies wanted.type, which is the dependent's type, so the dependency changes kind. I'll take the type from the first of the target's own configurations whose type is non-empty, and fall back to wanted.type only if none has one. I prefer this to looking up one specific configuration by name because any configuration of the target should state its kind, and the fallback keeps today's behaviour for targets that never state a type. A test should make a library depend on a program and check that the synthesized unit is a program.

In Run, the sentinels for first and chosen are set to units_.size() + 1 before the inner loop, and the checks later compare against units_.size() again. UnitFor can append units while it resolves dependencies, so units_.size() grows during the loop. Then "first > units_.size()" may turn false before first has ever been assigned. An untouched sentinel can also pass the final "<= units_.size()" check and get pushed into database as a bogus index. I'll use a fixed sentinel, static_cast<size_t>(-1), and compare with equality instead. A test should cover a target whose resolution adds dependency units and check that the database entry is the chosen or first real unit. It should also check that a target with no built configuration gets no entry.